The main window class holds all of the dialog's state and does all of its work. It owns the CSV table, the switches, the settings path, the rotation offset and the last run report, and it loads, rotates, selects and generates inside Qt handlers. So none of that behaviour can be driven or checked without building real widgets. The switch states are also kept twice, once in the checkboxes and once in member flags. I want the dialog's state and commands to live apart from the widgets, with the window only showing that state and passing user actions on. Tests and tools should still be able to read what the window shows.

Right now CMainDlg does everything itself. LoadCsv reads the path through Text(IDC_CSV_PATH) and builds a CCsvTable into table_. It fills the list, refills the field combo and enables controls. OnRotate advances rotationOffset_ and refills the list. The switch handlers keep fixChk_, prefixChk_, repeatChk_, createChk_ and autoChk_ in step with checkbox pointers that BindControls looks up one by one. Settings replay comes in through the private SettingsTarget overrides, ReplayText, ReplaySwitch, ReplaySelect and the rest, and each of them writes straight into widgets. The behaviour and the Qt code are one class, so a test of "load, rotate, generate" has to build the whole dialog.

A second problem is the guard against feedback. programChange_ is a bool that is set to true before a program-made list change and set back to false afterwards. If two such changes nest, the inner one clears the flag while the outer one is still running, and a handler can then fire on a change the program made.

My plan is to move the state and the command logic into a model that the dialog owns and builds with the same prompter. The dialog becomes a listener. The user's signals go to the model through the On... handlers, which are still connected only in ConnectHandlers. The model reports back through notifications: status, one edit's text, one switch, one combo, the list rebuilt, the selection changed, the controls enabled, and a load starting. The dialog inherits the listener interface in place of SettingsTarget. Replay then probably becomes the model's business, and I still need to check that the model applies settings lines itself and does not need the window.

I could keep SettingsTarget and only split out helpers. That would leave the switch flags in two places and keep the handlers public, which is what ties everything together now. The handlers become private, all but OnDropFiles. The public surface turns into Model() plus thin forwarders (Table, SettingsPath, LastRun, RotationOffset, ReadRunSettings, LoadSettings), so existing tests and batch callers keep working. fixChk() and its siblings read the model's switches. compactChk_ stays in the window, since compacting only changes the layout. The bool guard becomes a counter, programChanges_, held by a small scoped ProgramChange object. Nesting then works, and the count still drops on early returns.

Now that the model holds the edits, the separate QLineEdit, QCheckBox and CUpDown pointers are no longer needed. A table that maps each edit and switch to its control id, and to its up-down where there is one, lets EditWidget look the widgets up. The edits need their own wiring, in ConnectEdits. The browse and drop paths now hand the model UTF-8 by converting with Cp932ToUtf8, because the chooser returns code page 932. Picking a CSV by browsing still clears the list, through the model. SetListTabStops no longer checks for a missing table itself. ListRebuilt calls it only when ListTable() is non-null, and any other caller has to make the same check. SelectedRecords keeps reading the list view, and SelectedCount now counts those lines rather than asking the widget separately.

Tests should pin down four things. First, a model change shows up in the widgets without running a handler, including when guarded changes nest. Second, fixChk() and the other accessors follow the model after settings are loaded. Third, a dropped or browsed path turns up in the model as UTF-8. Fourth, a rebuild with no table clears the list and leaves the tab stops alone. If the model can be driven without the window, load, rotate and generate are probably best tested against it directly.